The PNG inspection code checks each chunk's CRC in three separate places: the in-order soundness pass, the checksum thread in the parallel soundness pass, and the header reader, which has its own local lambda. All three spell out the same zlib call and big-endian comparison. If one copy is changed and the others are not, the readers could quietly disagree about which chunks count as intact. I want one shared definition of "this chunk's stored checksum matches its type and body", used by all three. What each reader accepts and rejects must stay exactly the same.

Today three functions compute a chunk's CRC inline. `png_data_sound_in_order` runs `crc32` over the four type bytes and `length` body bytes starting at `pos + 4`, then compares the result with `big_endian(body + length)`. The checker thread in `png_data_sound` does the same computation and compares against `big_endian(data + pos + 8 + length)`. `png_header` wraps the identical expression in a local `intact` lambda, which it uses for the IHDR chunk at offset 8 and for an `eXIf` chunk. The expression is identical in all three. Since `body` is `data + pos + 8`, the two comparison targets are the same address.

I'll pull this into one free function in the anonymous-namespace helpers next to `big_endian`. It takes the data pointer, the chunk's position and its body length. I considered promoting the lambda in `png_header` as it is, but it captures `data`, so the other two functions couldn't share it. An explicit pointer parameter keeps the helper stateless and usable from the checker thread. I'll leave `body` in place in `png_data_sound_in_order`, because it is probably still used for the IHDR and other field parsing further down.

The helper does no bounds checking. Each caller has to establish beforehand that the twelve framing bytes and the body lie within the buffer, and I'll state that in the comment. In `png_data_sound_in_order` the length is checked against `bytes.size() - pos - 12` and against `0x7fffffff` before the CRC runs. In the `png_header` chunk loop, the loop breaks when length exceeds `bytes.size() - pos - 12`. The IHDR call is guarded by `bytes.size() < 33` and the length-13 check. The checker thread reads lengths without checking them locally, which suggests the walk was validated earlier and that `end` was derived from it. That still needs a look, but the helper neither tightens nor loosens it. The `static_cast<uInt>(length + 4)` is carried over unchanged, so how each call site handles length is exactly what it was.

Nothing else should need to change for this refactor. The `intact` lambda goes away, and its two uses call the shared function with `data` passed explicitly. I'll also break the long IHDR condition onto a braced block so it stays readable. Separately, the thumbnail tests are being tidied so the PNG and JPEG comparisons share one helper that builds our thumbnail and the image library's. That helper decodes ours into memory and asks the library for a downscale-only thumbnail, so the PNG cases now use the same size option as the JPEG cases.

For tests, behaviour must stay the same, so the useful pins are checksum failures at each site. A PNG with a corrupted IHDR CRC should give no header. One with a bad CRC in a later chunk should fail both soundness checks, in-order and threaded. An `eXIf` chunk with a wrong CRC should be skipped, leaving the default orientation, and the same chunk with a correct CRC should apply its orientation. Valid files should keep passing all three.